Sending a job to a printer host fails when the host already has a file with that name. The user then cannot choose to replace it. Sends should keep refusing to replace existing files by default. When the user explicitly agrees, the send should replace the file. The client should also be told that the failure was a name clash, so it can ask the user.

Today JobSender::send packs the job, hands it to uploadJobFile, removes the packed file and returns the outcome. It has no way to express that the user agreed to replace a file. uploadJobFile always sends Overwrite-File as ?0 on the PUT path, and any status other than 200 or 201, including 409, becomes a plain host refusal. So a name clash ends the send with no recourse. I'll add an overwrite parameter to send that defaults to false, so existing callers keep refusing. I pass it straight through to uploadJobFile. The form handler sets it only when the user's "overwrite" field is "1" or "true".

In uploadJobFile, the PUT header carries ?1 when overwrite is set. The non-PUT path has no such header, so a 409 there even with overwrite set gets its own message telling the user to rename. A 409 without overwrite marks the outcome with fileExists, which the server reports so the client can ask the user. Tests should pin that the default stays a refusal, that the flag reaches the header, and that fileExists is set only on a 409 without overwrite.